Several settings-related test fixtures each carry their own copy of the same setup. Each one points the application data folder at a temporary folder, opens the preferences file, and reads back its raw text. These copies are starting to drift apart. I want one shared fixture that all of them use, so a change to the setup is made in one place.

StoredLabelsTest, WorkspaceStateTest and StoredRowReaderTest all derive from ::testing::Test. Each defines its own SetUp and TearDown, which call platform::setApplicationDataFolder with a TempFolder's path and then reset it to empty. Each also has an open() that builds a Preferences for "Orvanta"/"Preferences.xml", and a fileText() that reads that file. The copies have already diverged: StoredRowReaderTest reads through testing::ReadFile, while the other two use an ifstream. I'll move all of this into a shared base, testing::SettingsFolderTest, in the support folder, and have each fixture derive from it.

StoredLabelsTest keeps only its save() helper, which still calls open(), so the base has to expose open(), fileText() and folder as protected members. The base must keep the teardown reset so no test leaks its data folder into the next one. The TempFolder include can probably go wherever folder is no longer used directly. The existing tests should pass unchanged, and that is the check that the base behaves the same as the copies it replaces.